When two iPods are mounted at folders with the same name under different parents, they are shown as "SHARED" and "SHARED 2". Those names are not guaranteed to stay put. If one volume leaves, or is replaced between two reads of the mount table, a name can come to mean a different volume, and a copy in progress could read the wrong device. A name should stay with its volume for as long as that volume is mounted, and registered folders should behave the same way. The code also needs a dependable way to tell which mount a given folder lies on.

Volume names come from the mount table through `Volumes::FromMounts`, and from registered folders through `Volumes::Register`. The existing checks in this test file cover how a single table is named, for example that a ":" in a folder name does not split the name. They say nothing about what happens across successive reads. If names are handed out fresh on every read, by folder name and order, then when alice's "SHARED" goes, bob's "SHARED 2" probably becomes "SHARED". Anything holding the string "SHARED 2:", such as the file system bound for a photo copy, would then resolve to nothing or to another volume.

The fix is to remember which name each mounted volume holds. The mount entry carries an id alongside the mount point, so I key the held name on that id rather than on the path. A name held by a live mount is never given to anyone else. A name is freed only once its mount id is missing from a table that was actually read. Keying on the id rather than the folder matters in one case in particular. If alice's folder is unmounted and something else is mounted at the same path between two reads, it arrives with a new id. It must be treated as a new volume, even if it ends up taking the freed "SHARED" again because bob still holds "SHARED 2".

There are several edge cases the tests should pin down. First, a held name blocks a folder literally named "SHARED 2", which then gets "SHARED 2 2". Second, the clash check ignores case, so "ipod" and "IPOD" become "ipod" and "IPOD 2", and "IPOD 2" is kept after "ipod" goes. Third, once a volume is gone its name is reusable, so carl's mount gets "SHARED 2" after bob leaves. Fourth, in the test a table with no mounts stands for one that could not be read. No name may be freed then, or a read failure would reshuffle every name. Results keep table order, so the names ride with the volumes rather than with positions.

Registered folders need the same behaviour. Unregistering alice must leave bob at "SHARED 2:". Re-registering alice gives her "SHARED:" again, and `Volumes::Resolve("SHARED 2:")` still points at bob's folder. Because names are now remembered state, tests need `Volumes::ClearRegistered` to start clean. The mount test must then put back the `_ipod` and `_colon` fixture registrations and the saved media roots so the other tests are unaffected.

Separately, binding a file system to the volume it was found on needs to know which mount a folder sits on. That way the binding can notice when the folder now lies on some other mount. I want a `MountTable::Covering` that picks the deepest mount point above the path, matching only at whole folder boundaries, so "/media/anna/IPOD2" falls to "/media" and not to "/media/anna/IPOD". When several mounts are stacked on one point, it must pick the top one by following parent ids, not by the order of lines. In the test table, 98 is listed before the 99 it sits on, and the answer must still be 98. A path with nothing deeper falls back to the root mount.

Other parts change with this. The device tests build file systems bound to a root folder instead of only a drive letter, and they clear registrations in cleanup. The device list shows "name @ where" when names clash. A new binding test checks that a copy stops cleanly, as for an unplugged device, when bob's name or folder comes to stand for another volume. Those depend on the naming and covering rules being exact, so I pin the rules down here with table-driven cases.